Today a stalled agent can hang an application forever: if the agent stops sending mid-frame, the reader blocks indefinitely, and if it stops draining the channel, writes block indefinitely. Such a stall should break the channel, so every later call fails with TR69_ERR_CHANNEL instead of hanging.

The header comment says a channel becomes broken once the agent closes it, sends a frame of the wrong type or length, or a write to it fails; after that every call returns TR69_ERR_CHANNEL, and tr69_notify_event returns its negative. Nothing covers an agent that stays connected but goes quiet. A half-received frame leaves the receiving call waiting for the rest, and a full socket leaves a writer blocked while holding the per-channel lock. That lock then stalls every other sender too. I am bounding both cases at 10 s and treating the timeout as one more way to break the channel, so the existing error path and error code apply unchanged.

The read bound covers only the middle of a frame. An idle wait for the start of a frame is a normal wait and must not break the channel. tr69_rx_msg without waiting still returns TR69_ERR_AGAIN when no request has arrived.

The implementation in the source file still has to be written. Probably that means a poll deadline on each read once a frame has started and on each write. A test should check that a partial frame followed by silence breaks the channel after about 10 s, and that later calls fail. It should also check that an agent that never reads makes the write fail and break the channel, and that a long idle gap between frames does not.